Several sources are not laid out the way the project's formatter would lay them out. Short function bodies are spread over several lines, some conditions break early, and trailing comments sit in columns that do not line up. Running the formatter over the tree should change nothing, so these spots need to match its output without changing behaviour.

In this header, TwipRect::Contains has a one-line return spread across a braced block, and Covers breaks its condition across two lines even though it fits within the project's line width. In ControlEventArgs, the trailing comment after X and Y starts closer to the code than the comment on Source, so the two do not align. The other files have the same kinds of drift: short bodies expanded, case labels on their own lines, includes out of order, and long initialisers or expressions broken in places the formatter would not choose.

I am re-flowing these places to match the formatter's output and not editing logic. The comparisons in Contains and Covers must keep their exact operators, >= on the left and top edges, < on the far edges in Contains, and <= in Covers. A behavioural test adds nothing here. The useful check is that the build and the existing tests still pass, and that a format check over the tree now reports no differences.